When rent payments from a download are posted, the progress indicator shows only a single "0 of 1" at the start and then nothing until posting finishes. On a large download this looks like a hang. The progress should advance with the payments as they are posted.

Right now DownloadReview::update() calls m_progress(0, 1) once, before opening the journal and the unit of work. PostRentPayments then walks every row with no feedback. The loop over rows is where the time goes, so the only place that knows how far along it is sits inside PostRentPayments. I'll give it an optional callback, a std::function taking done and total, declared in its header next to the function. It defaults to empty, so other callers keep compiling and stay silent. update() passes m_progress through and drops its one-off call.

Inside the loop I report at the top of each iteration, only when result.posted % 256 == 0. That keeps the callback, and any UI repaint it triggers, from firing on every row. The first call comes before any row is posted, with done equal to 0, which replaces the old initial tick. An empty callback has to be checked before the call. I'm unsure whether posted can stay unchanged over skipped rows; if it can, the same count could be reported more than once, which is harmless. A test should check that a large batch gives rising done values against rows.size() as the total, and that passing no callback still posts correctly.